When the SFTP client fails to connect, handshake, log in, download, upload or list a folder, all we get is a vague sentence such as "Cannot connect to host:port." or "Logging in to … failed." The actual cause is thrown away and nothing is logged. That cause might be a name that would not resolve, a refused or timed-out connection, libssh2's own error text, an SFTP status code, or a local file error. The FTP and FTPS clients already log each failure with its reason under their own source. SFTP should do the same, so that users and support can tell why a transfer failed.

Today `ConnectSocket` resolves the host itself with getaddrinfo. It tries each address with a non-blocking connect and a poll, then switches the socket back to blocking. It returns -1 on any failure and gives no hint of which step went wrong. Above it, `Fail` stores only a fixed sentence in `m_error`. Handshake and authentication failures never ask libssh2 what happened. Local file errors drop errno. None of the public entry points log anything when they fail, while `CFtp` now reports failures through `ReportFailure(what, reason)` with a `LogSource`.

I want a second text, `m_reason`, that holds the underlying cause next to the user-facing `m_error`. For the socket I can drop the private resolver and use `comm::ConnectTcp`. It already separates "cannot resolve the name", connect errno text and "connect: timed out", and it hands the reason back through its error pointer. The old helper gave libssh2 a blocking socket. I keep that by clearing O_NONBLOCK afterwards, since `ConnectTcp` probably returns the socket non-blocking. If that fcntl fails, I record its reason and close the descriptor. With this, netdb.h and poll.h are no longer needed here.

For reporting, I don't want to add a `ReportFailure` call beside every `Fail`, because the bodies have many early returns. I split `Connect`, `Login`, `Download` and `List` into a locked wrapper and a body (`OpenSession`, `Authenticate`, `DownloadFile`, `ListFolder`). The wrapper clears both texts, runs the body, and passes the result through `Reported`. `Reported` logs only when the result is 0. `Upload` is short enough that I wrap each return in place instead. When no reason was recorded, `Reported` asks libssh2 for the session's last error through `NoteSessionError`. If it is an SFTP protocol error, it appends the SFTP status. It also trims the trailing full stop from the logged copy of `m_error` when a reason follows. If `m_error` is empty, it falls back to "The connection to host failed.", so `what` is never empty.

Several cases need care. `NoteSessionError` keeps the first reason it sees, so a socket or errno reason is not overwritten by a later libssh2 message. After a handshake or login failure it has to run before `EndSession`, because that releases the session and its error text with it. `BreakConnection` should also note the session error before shutting the socket down, or the shutdown's aftermath would mask the real cause. errno must be read right after `open` or `IsFileWritable` fails. I still need to check that `IsFileWritable` leaves errno meaningful.

The host/port bookkeeping and the clearing of stale temp files move into the shared `SetServer`, and credential handling moves into `KeepCredentials`, both used as `CFtp` uses them. I should confirm those keep the old rule that temps are dropped only when the server changes. `Reconnect` goes through `Connect` and so gets reporting for free. The header gains the body declarations, `LogSource` returning "sftp", and `m_reason`. The std::strerror and errno uses need their headers checked here.

Tests should pin down the following:
- An unresolvable host yields a logged failure carrying the resolver reason.
- A refused port carries the connect errno text.
- An unreachable address carries "connect: timed out".
- Downloading to an unwritable path or uploading a missing file carries strerror.
- A server-side SFTP error includes the status number.
- Successful operations log nothing.
- A reason from one failure does not leak into the next operation.